When a TI-Text firmware file is read into the simulator image, the choice to leave out the loader's area is made per segment, by where the segment starts. Toolchain files with segments that cross that area's edge come out wrong. Each byte should be judged by its own address, so the simulator matches what a real update writes.

Today ParseTiText sets skipSegment when it reads an '@' address, true only if that address falls between kLoaderAreaStart and kLoaderAreaEnd. Every data byte that follows keeps that choice as the address advances. So a segment that starts below the loader's area and runs into it puts loader bytes into the SimImage. A segment that starts inside the area and runs past kLoaderAreaEnd loses all of its later, legitimate bytes. Common toolchains write long segments, so files like that are realistic.

The fix is to drop the per-segment flag and test each byte's own address, with a check like InLoader, right before out.Set. The per-segment flag can't be patched by checking both ends, because a segment can span the whole area. The address, overflow and ordering checks stay as they are. A test should load a file whose segment starts below the area and ends some bytes inside it. It should then check that the program bytes arrive and the loader bytes stay out. The converter and the fuzz check deal with the same kind of edge crossing, so they are probably worth a look.